The EQ panel has no way to bring in or write out a channel's filters as a text file. Users who make room correction filters in another tool ("Preamp: -4 dB", "Filter 1: ON PK Fc 120 Hz Gain -12 dB Q 1", "Filter 2: ON LP Fc 5000 Hz") have to type every band by hand. The panel needs a filters button with import and export that acts on the channel being shown. The import should ask for confirmation with a summary of what it found.

The controller is a facade. It forwards each operation the window and the scripts know to one part: session, channels, EQ, scenes, profiles, mixer, processing, firmware upgrade, calibration, custom EQ. Nothing handles filter text files. I'll add a FilterFiles part, built on the shared context and the EQ part, because an import writes bands, crossover and trim through the same paths the EQ panel uses. ImportFilters(ch) and ExportFilters(ch) will forward to it, and a Filters() accessor will expose it. The channel is a parameter and not read inside the part. The window passes currOutChannel from the model, so scripts can target any channel. I'll declare the member before Calibration, so the comment about calibration being last and its worker being joined first stays true.

The window opens a filters menu from btn_filters and maps filters_item_import and filters_item_export to the controller. Those clicks must also join the deferred group with the scene items, because they open a file dialog and a question. The test should write a file with a preamp, a peaking filter and a lowpass, then answer the file dialog and the question. It should check the unit's band Q and gain, the LP frequency and the trim, and that the question starts with the import prompt and the summary "1 peaking filter". It should also check that the panel shows "-12.0" and "5000Hz". The mapping of the file's gain and Q onto the first band's stored values is the part I still need to pin down against the unit's encoding.